Tests build their scratch file paths directly on the shared gtest temp directory, each with its own ad hoc naming. Some add a pid or the test name to avoid clashes and some do not, so tests that ctest runs side by side can overwrite each other's files. Every test should get files that belong to it alone.

In this file, the CaptureFileSession test writes "run.sr" straight into ::testing::TempDir(). It then expects the libsigrok-less error message to suggest converting to TempDir() + "run.vcd". Nothing makes the name unique. Another test, or another process running the same binary, could write to the same path while ctest runs tests in parallel. Some of the other tests handle this their own way: a pid suffix, the current test's name, or a per-test directory created by hand. I would rather have one shared helper that gives each test its own path than keep patching names one test at a time.

Here I switch both paths to the shared testing::testPath helper. The expected message has to be built from testPath("run.vcd") as well, not from TempDir(). That assumes the helper puts "run.sr" and "run.vcd" in the same folder, so the suggested output lands next to the input. The helper's own behaviour still needs a look. The test should still check that the error names both the input path and the .vcd path next to it.